The test helpers can give a port where nobody listens, but they cannot fake two other kinds of bad peer. One is a host that silently drops connection requests, so a connect hangs until the caller gives up. The other accepts a connection and never reads from it. Without these, tests cannot check that outgoing connects time out within their bound. They also cannot check that a destroyed socket with unsent bytes is cut off rather than lingering for ever.

The test support file has `closed_port()`. It binds a QTcpServer, takes its port and closes it, so a connect there is refused at once. That covers refusal but not silence. For a dropped request I want a loopback listener whose accept queue is full, so the kernel drops every further SYN. QTcpServer does not expose the backlog or let me skip accepting, so I use raw POSIX sockets. I bind to 127.0.0.1 on port 0, listen with backlog 0 when `full`, and read the port back with getsockname. Then I fire a few non-blocking connects at it to fill the queue, and wait briefly with `QTest::qWait` so the handshakes settle before the test connects.

With `full` false the backlog is 64 and there are no fillers. Connections complete but nothing is ever accepted or read, which is what the linger test needs for its 32 MB send. If any setup call fails I return early and leave the port at 0; one of the callers asserts `port() > 0`. The destructor closes the fillers and then the listener. Copying is disabled in the header so the descriptors are not closed twice.